The test-support descriptors that tell the pool and index writers what to produce are all named with a "Spec" suffix: bucket, chunk index, index file and index record. In this codebase "spec" reads as a requirement or an expectation, but these structs only describe the byte layout the writers lay down. The naming should say that plainly. Test code that builds fixtures should read as describing a file's layout rather than stating a specification. The bytes written and the behaviour of every test should stay exactly as they are.

Today the pool writer in the TestSupport namespace takes a BucketSpec in buildBucket and writeBucket. It fills an IndexFileSpec with IndexRecordSpec entries and hands that to IndexWriter::build. The chunk index path goes through chunkIndexFileSpec(const ChunkIndexSpec&) into IndexWriter::write. Each of these structs is a plain description of what goes on disk: version, divider, part size, absent parts, record bytes, end offset. None of them is a contract the code under test must meet. The "Spec" suffix invites that misreading, and a test that builds a "spec" and then feeds it to a writer reads oddly.

The fix is a straight rename to the "Layout" suffix across the family: BucketLayout, ChunkIndexLayout, IndexFileLayout, IndexRecordLayout. The helper becomes chunkIndexFileLayout so its name keeps matching the type it returns. I am considering whether to keep the old names as aliases for a while. These are test-only helpers inside the project, though, so every caller can be updated at once. A leftover alias would only keep the muddled vocabulary alive. I am not changing any field names or defaults, only the type and function names.

In this file the work is mechanical. It covers the signatures of buildBucket, writeBucket, chunkIndexFileLayout and writeChunkIndex, the local `index` variables, and the calls to the static `of` factory on the record type. The logic stays identical. That includes the check that throws "entry tails belong to 2.1" when desc.entryTail is set on a version other than V21. It also includes the major/minor and fixedLength choices, where fixedLength is 29 for V10 and 16 otherwise, and the "/Pool/chunk_index" path. The parameter names `desc` stay as they are.

Beyond this file, the header declaring these structs and PoolWriter's statics needs the same renames. IndexFileSpec and IndexRecordSpec probably live alongside IndexWriter in another support header and need renaming there too. Every test that names these types needs a look, including the fuzz catalogue and the iterator tests that build chunk index and bucket fixtures. A project-wide search for the old identifiers should come back empty before I am done, including in comments.

No new test is needed, since behaviour does not change. The existing suite is the check. Everything has to compile against the new names, and the fuzz catalogue, iterator walks, refusal and damage cases, and the load-by-path tests have to keep passing. Those tests compare exact bytes and offsets, so any accidental change to what the writers produce would show up in them.